The list-size check reads the movi and RIFF size fields at a bare offset of 4 from each list's start. Other code that reads or patches these headers is moving to shared named field positions. This reader should say where the size field lies in the same terms, so a reader doesn't have to work out what the 4 means.

In CheckListSizes, each segment's movi and RIFF sizes come from field(s.MoviPosition + 4) and field(s.RiffPosition + 4), both declared on one line. The 4 is the offset of the 32-bit size field within a list header. It is correct, but it is a magic number. The rest of the project is gaining ChunkHeader::SizeField and ListHeader::SizeField for this purpose, and ListHeader::SizeField is defined as the ChunkHeader value. I'll use ListHeader::SizeField here because both positions start a RIFF or LIST header.

I'll split the declaration into two lines so each name reads clearly. The values don't change. The later arithmetic stays as it is, including the claimed end built from ChunkHeader::Size and the padding adjustment on s.End. No new test is needed beyond the existing ones. A test that checks correct and mismatched movi and RIFF size claims would confirm that the check still reports the same findings.